Writing a parcel or block whose sheet list (PAFTANO) or layer name (TABAKA) is longer than 50 characters fails today, on both the SQLite and PostgreSQL backends. Drawings often carry a comma-separated list of many sheets, and layer names can be long and full of Turkish letters, so real data is rejected. These values should be stored exactly as the drawing gives them, whatever their length, in tblParsel and tblAda. Fields that really have a 50-character limit should keep rejecting longer input with the same error.

Right now the write procedures apply a 50-character limit to some text arguments and fail with "is longer than 50 characters". The existing spBinaYaz case shows this: it passes a 51-character string in the fifth argument and expects that error. That fifth argument is probably a layer name. The columns behind sheet and layer values in tblParsel and tblAda are probably declared with the same width. So a long PAFTANO passed to spParselYaz or spAdaYaz, or a long TABAKA passed to spParselYaz, is refused. Dropping the check alone is not enough, because PostgreSQL would still enforce a narrow column type. SQLite would accept the value either way. Both the check and the schema need a look on each backend.

My fix is to stop treating sheet lists and layer names as bounded text. I leave the 50-character rule on the fields where it really belongs, rather than raising the limit to some larger number. A bigger cap would only move the failure to the next big drawing. Because the spBinaYaz layer argument loses its limit, the existing table case has to move its 51-character string to the fourth argument, which stays bounded. That way the error path is still covered.

The new test builds a sheet list of twelve "KARŞIYAKA-F21-n" entries joined by ", ". It also builds a layer name made of a prefix followed by 80 'Ş' characters. Both are well over 50 characters and use non-ASCII letters, so the test would also catch a length counted in bytes. The test calls spParselYaz and spAdaYaz and reads PAFTANO and TABAKA back, expecting the exact strings, with no truncation and no error, on both backends.